The listing-mutation test gives a false failure on an assembly listing when a mutation adds a "#Script" line just above a block's "#Module" line. Under that edit, the tool refuses both the block above and the block below at the next "#Script" line. The checker decides which blocks a refusal belongs to, and it does not count the preceding block as reaching that line. The checker should match the tool's behaviour, and the seed that shows this (assembly, 30299) should be kept as a regression case.

In script families (Source and Assembly), the checker sets the end of block b's reach to the next block's First line, or to the end of the listing for the last block. Any refused line number from First+1 through last+1 marks the block as refused. In an assembly listing, though, a block opens with "#Volume" and "#Module" lines, and its "#Script" line comes after them. The next block's First therefore points at those header lines and not at the "#Script" where the tool reports the error. If a mutation puts a stray "#Script" above a "#Module", the error lands on the following "#Script". That line falls beyond the preceding block's computed reach, so the checker expects that block to list again unchanged and wrongly reports a difference.

I'll add a small helper that starts at a block's First and steps over lines beginning with "#Volume" or "#Module", stopping at the block's Last. It returns the index of the opening line. The reach then ends at the next block's opening line. I prefer this to simply widening the window by a fixed number of lines, because it follows the real header structure and leaves Source listings unchanged: they have no such headers, so the helper returns First. Bounding the loop by block.Last keeps it inside the block even if a block contains only header lines.

For a test, I'll add the seed to kFoundSeeds, entered as {Assembly, 30299, kMutationKinds} so that every mutation kind is replayed. That pins down that both blocks count as refused and that nothing else is flagged.